The right-click menu test in presentation mode still expects the old View menu, with Zoom as a single item. The View menu now puts zoom levels in a Zoom submenu and gains a recording-indicator toggle. The test's expected File and View commands should match the new menu, so it checks the menu users actually see.

The test takes a fixed list of command ids, the File items and then the View items. It probably compares the texts of the right-click menu's actions against the menu bar's actions for those ids, under the menu bar's enable and check rules. Today the View part of that list starts with ID_VIEW_ZOOM. That item is now one of several zoom commands (100%, 200%, 300%, 400%, in and out), and they sit in a View > Zoom submenu, which is why the frame now also watches submenus. So ID_VIEW_ZOOM no longer belongs in a flat list of View items. The View menu also gains a recording-indicator item backed by a setting, and that item should appear in the right-click menu like the other toggles.

I am replacing ID_VIEW_ZOOM with ID_VIEW_RECORDING_INDICATOR and leaving the other ids as they are. I am not adding every zoom id, because the list covers top-level items and the submenu should probably be checked as a whole. Whether the right-click menu carries the Zoom submenu, and in what position, still needs a look. The test should pin down that the recording-indicator item shows up with the same text and state as on the menu bar.